The rule that fits a committed cell's text to its width (left- or right-aligned, numeric fields blanked when they read as zero) lives inside the invoice grid code. Other screens, such as the print preview date inputs, have to reach into the grid to use it. Plain text can also only be committed left-aligned. The rule should be shared string behaviour, and it should also cover right-aligned text that is kept as typed.

At present Grid_CommitText builds a blank buffer of width plus one with Str_Spaces. It pads the text with Str_Pad only when the form is Left, or when a RightReal or RightInt value reads as non-zero; otherwise it returns blanks. Its only home is the grid file, so the print date commit includes editor/Grid.h just to right-align a two-character number. I am moving the function into the string module as Str_CommitText, which now pulls in store/Number.h for Num_ReadReal and Num_ReadLong. I am not copying it, so the grid and any edit table share one rule.

While it moves, I am adding a Right form that always keeps the text and pads it with alignment 1, like the numeric forms. The enum declaration probably needs that value, which needs a look. Denpyou_CommitCell has to call the new name. Tests should check these cases: Right keeps "0" right-aligned, RightInt blanks "0", Left left-aligns, and every result is exactly width characters.